A device flooding the resolver with made-up names fills the query history far faster than age-based pruning removes it, so the database can grow until the disk runs low. The history's size should be held to a share of the disk that holds the data folder.

Today the Platform struct gives injectable hooks for the home dir, downloads, randomness and the environment, but nothing reports how large the disk under the data folder is. Maintenance only prunes history by age. For the history bound to follow the disk, the engine needs the file system's total size. I add it as a Platform member, fileSystemBytes, so tests can fake a small disk. The real behaviour, SystemFileSystemBytes, calls statvfs on the folder and returns f_blocks times f_frsize. I cast both to int64_t before multiplying. I use f_frsize rather than f_bsize because f_blocks counts in fragment-size units. It reports the total size, not the free space. That keeps the bound steady as other files come and go.

When statvfs fails, I return a SystemError that names the folder. The maintenance caller logs that and falls back to the maximum bound, so a failed read never stops pruning. The Platform header needs the declaration and the default. A test should fake a small disk, flood the resolver past the bound, then check that the next maintenance pass brings UsedBytes down to the bound and keeps the newest queries.